Every request that the HTTP server answers looks up its route in the site's shared memory of recent routes. That takes a lock and bumps a shared owner count that every thread contends on. Route lookup on the hot path should avoid that shared cost while still handing back the site's own route rather than a copy.

Today `Callbacks::Answer` calls `server.site_.ResolveShared(...)` and keeps the returned `shared_ptr<const Route>` by value. Getting it means going through the site's shared memory of routes under a lock, then copying the shared pointer. That copy is an atomic increment and a later decrement on a count that every serving thread touches. Copying the route itself would be worse, since it holds a path and texts, so sharing is right. What I want to drop is the lock and the shared count. The site is gaining a per-thread memory, `ResolveHere`, which returns a const reference to a shared pointer owned by the calling thread. It stays valid until that thread's next call.

In `Answer` I bind `shared_route` as a const reference instead of a value. The main thing I have to check is that nothing later in the same request calls `ResolveHere` again on this thread, including redirects, error pages, or a nested run, while `route` is still in use. If anything does, it must copy first. The serial number in `Site` guards against a stale per-thread entry for a site that was destroyed and replaced at the same address. A test should resolve the same path twice on one thread and check that both calls return the same route. It should also resolve on a second thread and still get the same route, and a site created later must never be handed another site's entry.